The hand-declared SDK suite structs in this header (AEGP_WorldSuite3, AEGP_PFInterfaceSuite1, AEGP_RenderSuite, AEGP_StreamSuite, AEGP_DynamicStreamSuite5) are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, along with the fake host sources and the other SDK header. That turns unrelated edits into noisy diffs and makes the style check fail. The wanted outcome is that these files already match the current formatting rules, so a format run leaves them untouched, with no change in behaviour or in any declared signature.

This header declares the small subset of After Effects SDK suites the effect actually calls. Each suite is a struct of function-pointer members, and the fake host fills them positionally with lambdas and free functions. Several of those member declarations are split across two or three lines. Examples are AEGP_New, AEGP_GetNewEffectForEffect, AEGP_RenderAndCheckoutLayerFrame, AEGP_GetNewEffectStreamByIndex, AEGP_SetStreamValue and AEGP_SetDynamicStreamFlag. The splits fall at a shorter column than the formatter configuration now allows. Nothing about them is wrong semantically. They just do not match what the formatter produces.

The cause is a wider column limit. Declarations that used to overflow now fit on one line: AEGP_New, AEGP_GetNewEffectForEffect, AEGP_SetStreamValue and AEGP_SetDynamicStreamFlag. Longer ones like AEGP_RenderAndCheckoutLayerFrame and AEGP_GetNewEffectStreamByIndex still need two lines, but they break at a different parameter. The same rule affects the companion files too, in both directions. In the fake host, short aggregate initialisers such as util_table get repacked. Lambdas inside color_settings_suite and world_suite, and the row helper in host_aegp, were previously left as single lines past the limit. Those now have to be broken into multi-line bodies. So this is one mechanical reformat across every file the formatter touches, not a hand-edit of this header alone.

I could instead exclude these headers from formatting, or wrap them in formatter-off markers, since they mirror SDK declarations. But the code itself treats them as ordinary project sources. They are already formatted in the project style, and the other files in the set get the same treatment. Keeping everything under one rule is simpler than carving out exceptions. Handing the job to the formatter also avoids hand-wrapping mistakes.

The edge case that matters is that nothing semantic moves. The suites are filled by positional aggregate initialisation, as world_suite and the PF_UtilCallbacks table are. So member order and every parameter type and name must stay exactly as they are. Only whitespace and line breaks may differ. The comments about which suite versions share a layout, and the using aliases such as AEGP_RenderSuite8, AEGP_StreamSuite7 and AEGP_StreamSuite9, stay as they are. I also need to check that no parameter comment or trailing token gets reattached to the wrong line when the breaks shift. The same reformat should be applied to every file the formatter would otherwise change, including the other SDK declaration header, the fake host implementation and host_aegp. Otherwise the next run will touch them again.

For verification, the build should produce identical code, and the existing tests should pass without modification, since no behaviour changes. The most useful guard is a formatting check over the sources that fails if re-running the formatter would alter any file. That pins down that these declarations stay in canonical form, instead of drifting back to the narrower wrapping.